peln-cli has three gaps that scripts trip over. A file name whose bytes are not valid text in the system's encoding is quietly changed, so a command can act on a file other than the one given. Output that never reaches its reader, such as a full disk on standard output, still ends with a success status. And `peln-cli --help show` ignores the command named instead of giving its help. Wanted: such a name is refused with nothing done, a failed write is reported with a failing status, `--help COMMAND` prints that command's help, and a `-q`/`--quiet` option is accepted.

Today `main` builds the `QCoreApplication` and hands `app.arguments()` straight to the top-level parser. Qt turns each argv entry into a QString. When the bytes are not valid in the local encoding, the conversion is lossy, so the operand that reaches `loadFile` or `set` can name a different path than the one the user typed. I want to decode each argument with `QFile::decodeName` and encode it back with `QFile::encodeName`. If the result differs from the original bytes, I refuse with `Failed` before any command runs. The message has to show the bad argument somehow, and it cannot print the raw bytes, so it shows them percent-encoded. It leaves `/ .,=-_+` readable so a path still looks like a path. The check starts at index 0, so argv[0] is covered too, which is harmless. Rejecting the name is better than picking some byte-preserving decoding. The core's operations take QStrings and would then write to a file whose name the user never gave.

Next, the write-failure problem. The command runs and returns its status, but nothing checks whether standard output actually took the bytes. I plan to move the parsing and dispatch into a `run(const QStringList&)` in the anonymous namespace. `main` then only sets up the application, gets the arguments, and calls `run`. After that it asks Terminal for `outputFailure()`. If that reports anything, it returns `failed("write error: …")` whatever the command's own status was. The version line used `Qt::endl`, which flushes immediately. I'll switch it to `'\n'` so that flushing, and seeing any error it raises, probably happens in one place inside `outputFailure()`. That needs a look in Terminal.

Help has a bug of its own. The top parser takes `--help` when it comes before the command name. Its only branch for it is `args.isEmpty() && top.isSet(help)`. So `peln-cli --help show` falls through to `findCommand`, and the second parser never sees `--help`, so `show` actually runs. That is wrong for a command that writes. The fix is to check `top.isSet(help)` right after `findCommand`. With no name it prints `usage(nullptr)`. With a known command it prints `usage(command)`. With an unknown name it fails with "is not a command". The follow-up hints change from "peln-cli %1 --help" to "peln-cli help %1". That assumes a `help` command in the table, which I should confirm in Commands.

For quiet, I'll add `-q`/`--quiet` to the top parser. I'll also pass it into `parserOptions` together with `help` as a list of common options, so it works on either side of the command name. `setQuiet` takes the OR of the two. It is called only once the command is known and its options parse. So usage and parse errors still print, which they should. The file header should also point readers to Terminal.h as well as Commands.h, since quiet and the output check are documented there.

Edge cases to keep in mind. `argumentsOf` runs before quiet is known, so its refusal always prints. The output check runs even when the command itself failed, so one invocation can report two problems. That is acceptable, because the final status is a failure either way. `--version` still wins over `--help` because it is tested first.

Tests should pin down a few things. `--help COMMAND` prints that command's usage and exits `Done`. `--help` with an unknown command fails. Standard output sent to a full device makes an otherwise successful command exit with a failure and a "write error" line on standard error. A non-UTF-8 operand under a UTF-8 locale is refused, and no file in the folder changes, which a checksum of every file before and after can show. `-q` is accepted both before and after the command name.